When a photo opens at 100 % because it fits the window, and the window then shrinks (for example when the window manager places it after startup), the photo is left cut off. It should be fitted to the space it now has, and it should go back to 100 % when the window grows enough for it to fit again.

Today LayoutView tells the view to re-fit after a commit only when the zoom is at slot 0 and the work image is bigger than the view's outer size. A photo shown at the 100 % slot because it fitted is never revisited. So a photo opened before the window takes its final size keeps its 100 % zoom after the window shrinks, even though it no longer fits. I extend the condition so the 100 % slot also follows the pane while the image is not bigger than the area. Slot 0 keeps re-fitting while the image is bigger. I keep this inside the existing CommitLaidOut flag instead of adding a separate resize path. That way a zoom the user chose at some other slot is still left alone.

The startup test should pin the full round trip. It opens a 400×300 photo in a large window and expects 100 %. It then shrinks the window and expects the zoom to drop below 100. Finally it grows the window back and expects 100 again.